The viewmain loading test file does not match the project's formatting conventions. Its includes are out of alphabetical order, and the step table's initializer columns are not aligned. The file should pass the formatter check unchanged, so that style-only noise stops appearing in later edits.

The include block near the top lists "gui/platform/scriptedplatform.h" before "gui/platform/qtext.h". Sorted order puts qtext first, so a formatter that sorts includes would flag this. In the `steps[]` table inside ViewmainLoadingTest, pairs of initializers share lines. The padding after the first entry on each line is shorter than the column alignment the formatter produces, probably because the longest entry, "append unsorted", sets a wider column. Swapping the two includes changes nothing about behaviour, since both headers are independent project headers.

I'm fixing this by reformatting in place rather than restructuring the table, for example one entry per line. That keeps the change purely whitespace and ordering. The step values, their order and the fields `append` and `sort` all stay as they are, so the test's meaning is untouched. No new test is needed. The existing test should still build and pass, and re-running the formatter should leave the file unchanged. Other files may need the same cleanup, and that is worth checking.